Expression evaluation in scripts costs more than it should. Every arithmetic result is written back as text even when the next operator only reads it as a number. The operators' rules also live as member functions here, and the expression trees have to call into them. I want the operators to behave exactly as they do now, but faster on both the token walk and the trees. That covers number-or-text choices, joins, truncated remainder, division-by-zero errors, step counts for long texts, and the walk-mode behaviour. Shipped scripts and step limits must give the same results.

Today this file holds two things. One is the token walk over levels: EvalLevels, the Eval* functions and EvalOperand. The other is what each operator does once its operands are read: Assign, ApplyAssignment, ApplyEquality, ApplyRelational, ApplyAdditive, ApplyMultiplicative, ApplyUnary, ApplyPostfix and ApplyChosen, plus the helpers LooksNumeric, Remainder and IsTrue. The Apply functions take CVariable pointers and return new temporaries. Arithmetic goes through NewNumber or SetFloat, so every intermediate whole number becomes "%d"-style text at once, and the next operator parses it straight back. Every token access also goes through code_->tokens_, code_->operatorLevels_, code_->plainOperands_ and code_->slots_, an extra load on the hottest path.

I want the operator rules in one header that both the walk and the expression trees include, so they can be inlined in both places. The header should work on a value that is either a variable or a whole number not yet written as text. I could keep the Apply members here and just speed them up. But then the trees would still pay a call per operator, and the rules would stay tied to CVariable results. Moving them lets the walk keep calling ApplyEquality, ApplyAdditive and the rest, which the header provides. Truth tests become IsTrue(Read(...)), and a truth result comes from Owned(Truth(...)) when the walk needs a variable pointer back. The comment at the top then just points to the header instead of restating the number/text rules.

For the token arrays, the script caches raw pointers in UseCode, and EvalLevels, EvalLevel, EvalOperand, EvalPrimary and EvalName use tokens_, operatorLevels_, plainOperands_ and slots_ directly. UseCode has to run in the constructor and again when put-off code is finally made in Execute. Otherwise the pointers would point at the placeholder code. Kept names get the same treatment: KeptVariable and ResolvePlainName index kept_[slot] rather than keptNames_[keptBase_ + slot]. kept_ has to be set per run after keptNames_ is resized, because the resize can move the storage and nested runs shift the base. EvalLevels should skip Settle when temporaryCount_ equals the mark, since nothing new was made and the value is already the one to return.

The rules that must carry over exactly are these. "-3", " 5" and ".5" count as texts, and an empty text counts as a number. The + and += operators add only when both sides look numeric and join otherwise. The & operator and &= always join. The - operator, relational operators, * and / always take number steps for long texts. The % operator truncates, and dividing by -1 gives 0 rather than a trap. Division or remainder by zero reports "division by zero" and leaves the left value. With no effect, every operator returns its left operand untouched. A whole number kept unwritten must give the same text a SetFloat of that value would write, and the same number steps when it is read.

Other files also need work. The class gains the value type, the cached pointers and RunForLoop. TakeNumberSteps and KeptVariable are forced inline. kDefaultStepLimit is taken from script_steps::kRun rather than written out. Execute gains the kept-name lookup, and its save and restore of CScriptWork::runStop_ around the run goes away. The expression trees should call the same header. ExecuteControl tries a tree first where treeAt_ has one. The runStop_ change probably wants a look, to be sure nothing else still depends on it being set per run.

Tests should compare results and step totals against the present behaviour. They should cover mixed + and +=, joins of numeric-looking texts with &, comparisons of "10" with "9" as numbers versus texts, % by -1 and by 0, and / by 0 with its message. They should also cover ++ and -- in prefix and postfix form, a long digit text hitting the step limit, the short-circuit forms of || and && in walk mode, and nested runs through built-in calls keeping names correctly after kept_ moves.